The scanning kernels are built once per instruction-set level, each unit under its own compile flags, and one binary picks the level at run time. In an unoptimised build, standard-library bit helpers used by the shared block loop come out as out-of-line copies with vague linkage. The linker keeps one copy for every unit, so code built for AVX2 can run on a processor without it. The loop also prefetches a fixed distance ahead and forms pointers past the end of the input. Each level must run only its own code, and no pointer may go past the data.

This header holds the loop that every x86-64 level except the hand-written AVX-512 scan runs on. scan_blocks walks the input 64 bytes at a time. It asks the level's template argument to classify a block, builds start, terminator and sign masks, and hands common blocks to convert_tokens, which peels tokens off with std::countr_zero. It also uses std::countl_zero to find the last terminator. On every block it calls _mm_prefetch on block + prefetch_distance, where prefetch_distance is 4096, whether or not that address is inside the buffer.

The first problem is linkage. The token_loop header already puts its helpers in an anonymous namespace so that one level's copy never stands in for another's. std::countr_zero and std::countl_zero are templates in the standard library, though. Without optimisation they are emitted as ordinary out-of-line functions with vague linkage, and one unit's instantiation serves them all. If the avx2 unit's copy wins, it is compiled with -mbmi and similar flags, and it then runs under the baseline or portable level on a machine that lacks those instructions. I want these calls to go through trailing_zeros and leading_zeros, which now sit next to is_space in the internal-linkage namespace. They wrap the compiler builtins and give 64 for a zero word, as countr_zero does. Then nothing from the standard library gets instantiated in this header and <bit> can go. Marking things inline is not enough, and neither is forcing inlining per call site, because an unoptimised build ignores that. A copy with internal linkage in each unit is the only thing that holds under any optimisation level.

The zero case matters. In convert_tokens, tokens.starts and tokens.ends are non-zero while the loop runs. The leading_zeros call is only reached when terminators is non-zero. The open_starts call is guarded, and the call on starts only runs when starts is non-zero. So none of these calls actually sees zero. Still, keeping 64 for zero keeps the behaviour identical to the std versions if a caller ever changes.

The second problem is the prefetch. Adding 4096 to block when the buffer ends sooner forms a pointer past the allocation, which is undefined behaviour even though the prefetch itself never faults. A pointer-overflow sanitizer would be right to flag it. I will prefetch only when end - block > prefetch_distance, so the address is strictly inside the data. When exactly 4096 bytes remain, the address would be end itself; that is formable but there is nothing there to fetch, so skipping it is fine. Near the tail we lose nothing, because the address skipped there is at or past the end of the data. The extra subtraction and compare per 64-byte block should be lost in the noise. The AVX-512 unit has the same prefetch line and needs the same guard.

I am also renaming the template parameter from Level to Instructions. Level is already the name of the scan::Level enumeration that dispatch switches on. A template parameter with that name shadows it inside these functions and reads as if it were the enum. The comment describing what the parameter must provide changes with it.

Beyond this header, the AVX-512 unit needs std::popcount and std::min swapped for count_ones and smaller, and the other level units probably need a look for remaining std calls. The test the token_loop header mentions should list the symbols each level object file defines in an unoptimised build. It should fail on any weak or comdat standard-library symbol. A sanitizer run on inputs shorter than 4096 bytes should pin down the prefetch guard, and the existing results should stay unchanged at every level.